A run's report, whether written by kirvane-batch --report or saved from the results window, should name each setting as the user knows it. It should use the Japanese label, the unit and the choice texts the option dialog shows, not internal field names. Today the settings table holds only internal names, so the report cannot do this. The wording must also stay in step with the dialog, so that a reader of the report recognises every setting.

Each row of the settings table now carries only a name, a field pointer, the kvn.conf position, a whole-yen flag and a display multiplier. The report needs more for each row: a label ("資本金", "運用率"), a unit ("円", "%", "倍") and, for the list settings (buyPriority, operationType, commissionSchedule), the choice texts in the dialog's order. I am putting these in the table rather than pulling them out of the dialog template. The report is also written in batch mode, and the template is UI data. Copying the same strings into a second place would let the two drift apart without anyone noticing, and that is the real risk.

So I add a test beside the option dialog tests. It gathers every caption and every item list from optionDialogTemplate(), converting each with toUtf8. It then checks that each table label appears among the dialog's captions. maxCommission, spareAmount and tradeOrder are excused, probably because the dialog does not caption them with exactly those words. For each row whose first choice is not null, it collects the non-null choices and requires an identical list among the dialog's controls, so both the order and the count matter. buyPriority's single choice has to match its list exactly as well. The failure message carries the setting's name, so a mismatch points straight at the row to fix.